The 32-bit BMP encoder builds its own file and info headers and runs its own size checks, although a header helper for the same format already sits just above it in the file. Two copies of the header layout and the checks can drift apart, so a header fix might reach only one path. The encoder should share the one header routine, with its output and error behaviour unchanged.

Right now EncodeBmp32 rejects non-positive width or height with "BMP picture without pixels". It rejects a row size times height that would not fit in a uint32 alongside kBmpHeaderSize with "BMP picture too large". It then allocates the whole buffer and writes the 'BM' magic, file size, data offset, info-header size, dimensions, planes, bit count and image size through Put32/Put16. Only after that does it copy the rows bottom-up. Bmp32Headers(width, height) directly above does, as far as I can tell, the same header job, so the encoder is a second copy of that logic. I want the encoder to take its header string from Bmp32Headers, resize it to kBmpHeaderSize plus w * 4 * h zero bytes, and leave the row-copy loop as it is.

This only holds if Bmp32Headers does exactly the same validation and writes the same fields, above all the uint32 overflow guard. The encoder will no longer check before computing w * 4 * h. I still need to confirm that Bmp32Headers throws the same std::invalid_argument messages, and that it returns exactly kBmpHeaderSize bytes so the pixel data starts at the right offset. Tests should check that the encoder's output is byte-identical to before for small images, including one with padded stride. They should also check that zero or negative sizes and very large sizes still throw.